The download-option lookup in DownloadBit identifies menu commands by raw numbers such as 32808 and 32812. Nothing visibly ties those numbers to the menu resources, so they can drift out of sync unnoticed. The table should refer to the named download commands so the mapping stays readable and consistent with the resource IDs.

DownloadBit walks a static kSwitches table that pairs a command id with a flag bit and a whenSet boolean. The ids are hardcoded: 32808, 32809, 32810, 32812, 32832 and 32833. The resource header already names 32808 as ID_DOWNLOAD_IMAGES, 32810 as ID_DOWNLOAD_SOUNDS, 32812 as ID_DOWNLOAD_SCRIPTS and 32832 as ID_DOWNLOAD_JAVA. Nothing names 32809 yet, and 32833 is probably ID_DOWNLOAD_ACTIVEX, but I should confirm that. To make every entry symbolic, I add ID_DOWNLOAD_VIDEOS at 32809 to the header, next to the other download IDs, and switch all six entries to the named constants.

The values, bits and whenSet flags must stay exactly as they are: 0x10, 0x20 and 0x40 are checked when set, and 0x80, 0x100 and 0x200 are checked when clear. The only risk is a name that resolves to the wrong number. A test should call DownloadBit for each ID and pin down the returned bit and the checkedWhenSet flag.